When a screen-reader user chooses a colour and presses OK, the clock always says "… colour changed", even when the colour they picked is the one already there. It never says which colour it now is. Also, when an alarm minutes or seconds entry is out of range, the box silently turns to 0. The user should hear the colour by name, whether it actually changed, and why their typed number was replaced.

Today changeColourClicked writes CommonDialog.colour() into the chosen field and announces "<part> colour changed" on every OK. alarmBoxChanged resets a box to "0" when the absolute value of the number it reads is over 59, and says nothing about it. A sighted user sees the 0 appear. A screen-reader user only finds out later, by reading the field again. I'll compare the field with the dialog's colour before overwriting it. Then I'll announce either "changed to" or "stays", followed by the colour's words from tk::colourWords, so the message is useful even when nothing changed. For the alarm boxes, I'll keep the typed text before resetting it, and put it in "Alarm seconds/minutes set to 0: X is out of range".

The test that checks each action gives exactly one announcement needs cases for these. OK on the same colour should say "stays blue". An out-of-range seconds entry of 99 and a minutes entry of -60 should each be announced. A value of -59 should give no announcement, because the check uses magnitude and -59 is still in range. That last case guards the boundary.